The docked satellite windows (the ones attached to the main player window) are created as Qt::Tool windows. On some desktops they show up as separate taskbar entries or lose their tie to the main window. Closing one can also end the program while the main window is hidden. They should stay off the taskbar, follow the main window, and never quit the app when closed.

Right now SatelliteWindow passes Qt::Tool as extra flags to SkinnedWindow, so it ends up a frameless top-level tool window. It has no leader that the window manager knows about. The base class now takes a role: Satellite windows become Qt::Dialog instead of Qt::Window, non-main roles get WA_QuitOnClose turned off, and showEvent sets the transient parent and keeps the window off the taskbar. So the fix here is to stop asking for Qt::Tool and pass an empty flag set with WindowRole::Satellite. I'm not keeping Tool alongside the role. The base class already handles taskbar and leader hints, and Tool would only mix two mechanisms. Other windows like FormTime, FormAbout and FormMessage move to the Companion role the same way.

The leader still has to be registered through StayWith. I need to check that whoever creates the satellites calls it, probably with the main form. A test should check that a satellite is a Dialog-type window, that it does not quit on close, and that it gets a transient parent once the leader is visible. It should also cover the edge case where the leader is hidden when the satellite is first shown.